Job tickets are read too forgivingly. If the entries skip a number, say [Entry1] then [Entry3], or one entry lacks its Path, every entry after that point is dropped without a word, and the job quietly prints fewer files. The secure print values (JobNameSource, Timing, UserNameSource) accept any whole number, even ones the program's dialogs would never allow. A ticket path that names a folder is reported as "no such file". I want these cases refused with a clear message. I also want a record of whether the ticket gave private print values, so they can serve as the answer at print time.

Today ReadEntries counts upward from Entry1 and returns true at the first section with no Path. That one rule is both the end-of-list marker and the only check. A missing [Entry2], or an [Entry2] whose Path key is misspelled, ends the list there. Everything after it is discarded and reading still succeeds. The help text even documents this ("the list ends at the first entry without Path"), but that is a trap rather than a feature.

To catch a gap I need to know which entry sections exist, not just probe them one at a time. The TicketFile wrapper gives me Get and, through the profile, GetKeys for a named section. As far as I can tell it offers no list of section names, so I'll scan the ticket file directly for headers. A header is a line whose first non-blank character is '[' and that has a closing ']'. When the name starts with "entry" in any case and the rest parses to a number above zero, I keep that number. I match case-insensitively because the ini reader probably treats [entry1] and [Entry1] alike, and I don't want the two readers to disagree. Collecting into a std::set removes duplicates and sorts the numbers. Walking that set, the first number that is not the next expected one means that section is missing. The message names both the missing section and the one that follows it. With the numbering known to be complete, an entry without Path is now an error too, not a stop. The loop runs over the set and returns true at the end.

For the secure print values I'll add an overload of Take that checks against an allowed list. It reads into a local first and writes to the caller's variable only when the value is allowed. The refusal reads "[Section] Key must be 0 or 1", or lists the two timing constants for Timing. JobNameSource and UserNameSource allow {0, 1}. Timing allows kPrivatePrintUseStored and kPrivatePrintAskAtPrintTime. Putting this in the reader keeps one rule for every caller and avoids a separate check after the fact.

The JobTicket struct gets a privatePrintGiven flag. It is true when [PrivatePrint] holds any keys, and I'll set it from a HasKeys helper on TicketFile. The compose command and the terminal prompt can then take the ticket's values as the print-time answer. How exactly they use it still needs a look where the request is built.

In ReadJobTicket, a path that stats as a directory gets the kIsAFolder message with the path as insert, before the existing regular-file check. Anything else that isn't a regular file still gets "no such file". The header comment on ReadJobTicket and the help text need the new wording about gap-free numbering.

Edge cases: "[Entry]" alone is ignored, since the name must be longer than five characters. [Entry0] and non-numeric suffixes are ignored. Whether a padded number like "Entry01" parses to 1 depends on ParseInt. If it does, it would collapse with Entry1 in the set while the section lookup uses "Entry1", so that is worth checking. Tests should pin down several things: a gap is refused with its message; an entry without Path is refused; lowercase headers count; entries in order produce the same list as before; out-of-range Timing and source values are refused; a folder path gives the folder message; and privatePrintGiven is true exactly when [PrivatePrint] has keys.